Two of the unflatten tests, ReadsEveryVersion and FollowsTheAppendRulesOfTheRecord, each end with the same loop. For every accepted case it reads the bytes into a fresh record, checks that the read succeeded with no errors, compares the record with the expected one, and optionally checks its shape. Because the checking logic is duplicated, the two copies can drift apart when one is edited. I want that acceptance check written once and shared by both tests, with no change to what the tests verify.

Both tests build an array of accepted_case, each with a name, the input bytes, a factory for the expected umessage, and an optional shape vector. They then run identical loops. Each loop sets a SCOPED_TRACE with the case name, reads into a default-constructed umessage with read_into, expects result.ok and result.errors to be empty, compares the record with c.expected(), and compares shape(record) with c.shape only when c.shape is non-empty. The only reason for a change is the duplication. If someone tightens the check in one place, for example on errors, the other test silently keeps the old rule.

I'll lift the loop into a free function template placed just after the accepted_case definition, taking the array by reference as const accepted_case (&)[N]. Taking it by reference keeps the call sites as plain expect_accepted(cases) and lets the template deduce N, so the arrays don't need to be turned into vectors or initializer lists. A parameterized gtest fixture would be the heavier alternative. It would also reshape the test names and the way the cases are declared, which is more than this cleanup calls for. Because the helper uses EXPECT_* rather than ASSERT_*, calling it from the test body is fine. SCOPED_TRACE still applies inside the helper, so failures still carry the case name.

The behaviour has to stay exactly the same. The shape check stays conditional, because cases like "bytes after the body are not examined" pass an empty shape. c.expected() is still called once per case. No new test is needed, since both existing tests keep exercising every case through the shared path. Other tests in the file that check rejected inputs probably use a different loop and stay as they are.